The picture-decoding tool copes poorly with large inputs. Reading a big file is slow and needs far more memory than the file's size, and a picture's pixels are copied again before they are written. When memory does run out, the tool aborts instead of failing cleanly with its usual file-error exit. Naming a directory as the input can also go wrong on some systems. I want large files read efficiently, pipes and growing files still read in full, and pixels written without extra copies. Running out of memory or naming a directory should produce a clear message and exit status 2.

Today `ReadFile` builds its vector from an `istreambuf_iterator` over the stream. That pulls one character at a time and lets the vector grow by reallocating as it goes. For a large input this is slow, and at its peak it holds old and new buffers together, well beyond the file's size. Every failure along the way surfaces as an uncaught `std::bad_alloc`, so the process terminates instead of taking one of the documented exits. The header promises exit 2 for usage or file errors, and I want that to hold here as well.

For a regular file, the better approach is to ask for the size once, allocate exactly that, and do a single `read`. I can't rely on the size alone, though. A pipe has no size, so the seek or `tellg` fails and I have to clear the stream and fall back. A file may also still be growing, or may report a size of zero while it has content. So after the sized read, if the stream is still good and `peek` doesn't hit EOF, I read the rest in fixed chunks. Each chunk grows the vector and then shrinks it back to `gcount`. The same shrink-to-`gcount` covers a file that got shorter between the size query and the read. Only `bad()` counts as a read failure. Hitting EOF or fail after a short read is the normal end.

Directories need a separate guard. On some systems an `ifstream` on a directory opens, and seeking to the end reports an absurd size. If I trust that number, I attempt a huge allocation. I'd rather reject the path up front with `std::filesystem::is_directory`, using the `error_code` overload so that a stat failure doesn't throw. That needs `<filesystem>`.

The second copy happens in `Shown`. For GIF frames it copies `animation->Canvas()` into its own vector, because the animation owns that buffer. For other pictures it moves the pixels. I could keep `Shown` and try to move in both cases, but the GIF canvas can't be moved out. The simpler shape is to report and write straight from wherever the decoder left the pixels. So `Show` and `ShowGifFrame` return the exit code themselves. A small reporting helper prints the kind and size and passes a `std::span<const std::uint32_t>` to `tools::WritePpmOnWhite`, and another helper prints "no picture" and returns `kExitNoPicture`. The printed line, the write-failure message and the exit codes stay as they are.

Even with exact-size reads, a file can be too large for a small address space. So `main` wraps the read and the show in a `try` that catches `std::bad_alloc`, prints an out-of-memory message naming the input, and returns `kExitUsage`. That catch also covers allocations made inside the decoders, which is probably what we want. I still need to check that `WritePpmOnWhite` accepts a span, and how it writes large outputs in pieces.

Tests should pin down a few things. A picture large enough to be written in several pieces must come out byte-for-byte equal to the expected PPM, including the header. It should cover opaque stretches, every alpha value, and the seams between them, and each blended channel should be rounded to nearest over white. The test helper that runs the tool should accept a shell prefix, probably to set a memory limit, so that the out-of-memory path can be checked for its message and exit status 2. A directory given as input should exit 2 with the "cannot read" message.